The self-updater's code that starts the new copy duplicates the Windows and Linux code that starts a detached program, and the two have already drifted apart. The new copy should start the same way a detached program does on each platform, so a fix in one place covers both.

On Windows, WindowsSelfUpdate::startCopy builds a command line from exe and args with joinArgs and calls CreateProcessW with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. It then closes both handles and returns true. WinPrograms::startDetached repeats nearly all of this. Its differences are that it quotes exe with quoteArg, passes CREATE_NEW_PROCESS_GROUP | CREATE_UNICODE_ENVIRONMENT, and returns systemErrorText on failure. On Linux, startCopy calls startChild and reapInBackground directly, while LinuxPrograms::startDetached has its own body.

I want one routine per platform, startDetachedProgram, that takes the creation flags on Windows and returns an empty string on success or the failure text otherwise. startCopy becomes a call to it, still passing DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP so the copy shares no console with this process, and checks .empty() to keep its bool result. The creation flags stay a parameter because the two callers need different ones. The Linux self-update should include programs.h rather than child_process.h. A test should show that startCopy still returns false when exe does not exist and true when it starts.